When the microphone goes away while the monitor is running, the window keeps showing the last picture as if it were live. The user gets no sign that nothing is being heard. The microphone notice comes from the sound server's thread, and the window has no sound way to act on it there. The trace label should show a different caption while the microphone is missing and go back to normal when it returns. That caption also has to be readable back through the form's property interface. Tests can then check what the user actually sees.

Today the form runtime handles text only for push buttons. readProperty returns the text for a QPushButton and nothing for any other widget, and writeProperty sets text on buttons and sends bytes to the canvas. A QLabel such as the trace label can't be given a caption, and its caption can't be read back, so I add QLabel branches to both, next to the button ones. The second problem is threads. The microphone notice arrives on the sound server's thread, and widgets must only be touched on the GUI thread. The capture code needs a way to hand work to the runtime's event loop, so I give FormRuntime a post(std::function<void()>) that queues the function onto that loop.

For the queueing itself I use QMetaObject::invokeMethod with a functor and Qt::QueuedConnection. I need a context object that lives on the GUI thread. Using the window would tie the queued work to a widget that may be closed and rebuilt. The QApplication itself doesn't suit it either. So Impl gets a plain QObject, created right after the application. Its field sits after the application in Impl, so members are destroyed in reverse order and it goes first. Whatever is still queued for it is discarded along with it instead of running against a half-destroyed runtime. That matters because the posted lambda captures the form by reference.

On the capture side, the caption callback is set in startCapture and works only through form.post. onMicrophoneNotice stays quiet once capture is stopped, and when the microphone goes while the picture is live it draws a silent block on bars at rest. Tests should set the label through writeProperty and read the same text back. A caption posted from another thread should show up only after the event loop runs. Nothing posted should run after the runtime is torn down.